Lines read from a source reach the document as loose pieces: an entry vector, a text store and a longest-line value. Each of these is passed, queued and taken back on its own. The readers also have no way to be told to keep each line's stamp, so stamps cannot travel with their lines. I want lines delivered as one unit that can carry stamps when the document asks for them, so that features relying on stamps become possible.

Today the source store keeps two parallel deques, pendingEntries_ and pendingTexts_. appendBatch takes an entries vector, a LineTexts and a longest value as separate arguments, takeBatch and returnBatch take or hand back an entries vector and a LineTexts as separate arguments, and a local batchBytes helper sizes them. Every caller repeats that split. The reader callback takes three arguments, and the document's rollback in doAppend rebuilds the untaken tail entry by entry. Adding per-line stamps this way would mean a third parallel deque and yet another argument everywhere. So I want a single LineBatch type that holds entries, texts and longest, and that offers bytes() and from(done) for the byte accounting and the rollback tail. The store then keeps one deque of LineBatch.

For the request side, the store owns a shared atomic bool and passes it to each source when add starts it. The readers check that flag to decide whether to attach stamps, and readStamps flips it. I use relaxed ordering because it is only a hint and readers may lag by a batch. It is shared_ptr-owned so a reader outliving a store change never touches a dead flag. Two edge cases stay as they are: returnBatch still drops an empty batch, and takeBatch still clamps the byte subtraction. The SourceReader signature, the Source start call, appendTaken, keysOf and the test harness all need to move to the new type. A test should check that pendingBytes returns to zero after append, take and return, and that a returned tail produced by from(done) comes back first.